The game has no way to reach the network or the player's other programs. Sending scores to a server, opening the score server's page in the browser, or starting a second copy of the program is impossible. It needs to work on every back end. Headless tests must be able to drive and check it.

The back-end interface, tbackendops, has hooks for windows, timers, sound and signals, and RunLoop forwards to whichever back end is in use. I am adding three virtual hooks: http, openurl and startself. The defaults keep builds without a network honest. openurl and startself return false, and http answers with status 0 and an error in words. The callback must never run inside HttpRequest itself, because the header promises a later call. So I also need a later hook and a pending queue that a loop drains with runpending. I considered adding a separate deferral mechanism to each back end, but back ends without their own queue can simply call runpending. The browser frame calls it first. The headless deliver loop treats a non-empty queue as one delivery.

A swap before running the queue matters, so that callbacks that queue more work run on the next turn and do not loop forever. This change also needs the vector include. Headless overrides http to hold each request until a test answers it, and records launches. Tests should pin down that the default answer comes only after a loop turn, and that AnswerHttp runs the callback once.